The fan family has only the games that never redeal: Fan, Box Fan, House in the Wood, House on the Hill and the like. The well-known redealing fans are missing: La Belle Lucie (also called Fair Lucy, Midnight Oil, Lovely Lucy or Beautiful Lutecia), Super Flower Garden, Trefoil, School, Intelligence, Intelligence + and Fascination Fan (also called Demon Fan). Players who look for La Belle Lucie cannot find it. Please add these games with their usual ids and names. Each should redeal the way it is traditionally played, and undo, redo, the round counter and sound should work as they do in the other games.

Today this file builds every game on `Fan` with its `FanKnobs` and `Fan_Hint`. It registers them with `FAN_DEAL` or `HOUSE_DEAL` and `NO_REDEAL`. No talon here can redeal, so no redealing fan can be written with what the file has. What the new games share is a redeal that takes the tableau back, shuffles it and deals it out again. Where they differ is how the cards are gathered and how they are laid out again.

I want one talon class, `LaBelleLucie_Talon`, with two virtual hooks, `gather()` and `deal()`. Its `dealCards` then goes through the same steps for every game: gather, shuffle, next-round move, deal, with the deal sample around the deal. Each step is a recorded move, so undo and redo should come for free.

The base `deal()` caps the count at three per row and deals in three passes. Row `i` takes a card on a pass while `i < (n + pass) / 3`. With a full deck this gives the opening layout of seventeen rows of three and one of one. With fewer cards, the rows take three each in order and the last partly filled row takes what is left. Only the last pass animates. `canDealCards` stops when `round` reaches `max_rounds` and also once the game is won. I'll assert that the talon is empty when a redeal starts.

Intelligence differs enough that it needs its own overrides. It deals through `dealToStacksOrFoundations` so Aces go home as they turn up. `gather()` takes the face-down reserve first, then each row card by card, flipping each card as it arrives. `deal()` tops every row up to three cards and pushes the remainder into the reserve. The reserve is a `DealRow_StackMethods<ReserveStack>` that accepts and gives up nothing by hand and cannot be flipped. `Intelligence_RowStack::fillStack` deals up to three cards from it into an emptied row. Sounding that deal needs the app options, which is why the file now includes `host.h` and `options.h`. `errors.h` comes in for the assert.

Fascination Fan does not fit the threes pattern: each row gets two face-down cards under a face-up one. Here I'll reuse `RedealTalonStack::redealCards` with shuffling on and override `Game::redealCards`. That override deals one face-down card to the first `n/3` rows, a second face-down card to the first `n/3` rows plus one more if `n % 3` is nonzero, and then a face-up row with `dealRowAvail`. Trefoil and School move the Aces to the bottom, deal sixteen rows of three and finish with a row to the foundations. Trefoil's foundations keep their Aces (`min_cards = 1`), and Trefoil bumps `GAME_VERSION`. School builds by rank with `dir = 0` and highlights same-rank matches. The registrations need an `ACES_HOME` dealt count. Intelligence's dealt counts vary with where the Aces fall, so they are left undeclared with a reason. The family registration test also needs the new entries with their redeal counts.

The tests should pin these down:
- With 20 cards left on the rows, a La Belle Lucie redeal returns 20 and leaves six rows of three and a seventh of two, all face up.
- Round 2 is reported in the text, and undo restores both the card order and round 1, while redo brings back the new deal.
- A full deck redeals into 17×3 plus 1, and after the third round no further deal is possible.
- A won game cannot redeal.
- Trefoil and School open with sixteen rows of three and an Ace on each foundation, and Trefoil's Aces cannot be moved.